When the window walk test finds a frame whose pixels differ from the display list painted whole, it prints only the walk key, where the program was and the first differing pixel. That is hard to diagnose. I want the test to optionally save the offending frame and the expected picture as images in a directory I name, so the difference can be looked at directly.

Today ScreenReader::compare reads the window's pixels into an XImage, either the shared one or a fresh one. It compares them with whole_, the cairo surface that paintWhole produces, counts the differing pixels in match.difference, and then destroys the image unless it is the shared one. Nothing of the failing frame survives, so the only evidence is one pixel coordinate. I will give ScreenReader a picturesDir_, set through its constructor. When a difference is found and the directory is set, it writes two files there, screen.png from the XImage and whole.png from whole_. It writes them before the image is destroyed, because the data is gone after that. Then it clears picturesDir_, so only the first such frame is written.

Cairo cannot wrap the XImage directly, because its bytes_per_line may not match cairo's stride. So I create an RGB24 surface and copy row by row, width × 4 bytes each. That assumes 32 bits per pixel, which probably already holds for the comparison. The tool's caller passes DIR through Walk. A test should check that a forced difference leaves both PNGs and that a clean walk writes none.